Pilkor's French messages (the usage line, the refusals for an unknown option or a second action file, and the "action file not found" text) use an ordinary space before colons and inside « » guillemets. When a console or message box wraps the text, a lone colon or guillemet can land at the start of a line, which reads badly in French. These spaces should not allow a break there, consistently across the project's messages.

Today `Usage`, the refusals built in `ReadCommandLine`, and `UnknownActionFileText` put a plain space before " :" and on both sides of the quoted argument between « and ». The text looks right, but a plain space is a legal break point, so wrapping can leave the punctuation stranded. The character I want in these spots is probably a non-breaking space. The visible wording stays exactly the same, so only the space character in each of these places changes. I am not reworking how the messages are assembled. Spaces inside a sentence, and the "\n" before the usage line, stay as they are.

Other French strings in the project need the same treatment. These include the Win32 help-failure box, the messages from `WhyWindowsRefusesName`, and the run-status texts such as "Mise à jour terminée : …". Without that, messages would mix two kinds of space. The command-line tests compare exact strings through `kLinuxUsage`, `kWindowsUsage` and the refusal cases, so their expected text must use the same character or they will fail. That exact comparison is also the check I want: a stray plain space would make it fail. `ExitCodeOfRun` is given these status phrases, and the log text is asserted in full. I still need to look at whether `ExitCodeOfRun` matches on this wording, so that the new spacing does not change which exit code a run gets.